When the program is installed somewhere that cannot be written, such as a read-only share or a locked-down folder, opening the SQLite databases fails outright. The user cannot even produce reports that only read data. Such an installation should still open, everything that reads should work, and any attempt to change data should say plainly that the database is read-only. Open failures and engine errors should also tell the user what is wrong, such as a file that is not a database, a damaged file, or a full disk, and not just give the engine's raw text. When a bulk insert refuses a row, callers should be able to learn which row it was.

Today `Database::open` fails with `DbError::ConnectionFailed` and a description that only names the file. When the file or its folder cannot be written, the open does not degrade gracefully, so a read-only installation is unusable. Errors from statements go through `fail`, which probably passes on the engine's own text. That text is poor guidance for "another user is saving", "read-only", "disk full" or "damaged file". For SQLite in write-ahead-log mode the engine also needs to create side files next to the database. That is probably why the folder matters as well as the file.

My plan is to detect an unwritable file or folder at open time and open the connection read-only. I will record that in a `readOnly_` member and expose it through `readOnly()` so callers can adapt. I prefer this to failing with a clearer message, because reading is what a read-only installation is for. I also prefer it to asking callers to choose a mode, because `open` takes only a `Location` and every caller would have to change. I will add a private `describe(const QSqlError&)` that maps engine errors to user wording, with the raw text as the fallback. `fail` and the open path will share it, so "the database is read-only" reads the same everywhere. `insertRows` gains an optional `qsizetype* failedRow` that is set to the refused row's index, or -1 when no single row is at fault. Because it defaults to nullptr, existing calls such as the egmcontain insert keep compiling.

The test helper for a full disk generalises into `TestDisk`. It gains `makeReadOnly`, which bind-mounts a folder and remounts it read-only so even root cannot write. A CLI test builds a demo installation with WAL databases closed cleanly, then makes it read-only. It should pin down that read-only commands like `egm` succeed with identical output and no stderr, and that a writing command fails with the read-only message.